Dominance pruning of applicable policies takes a snapshot of the store's active set and builds its bookkeeping on every call, even when fewer than two entries actually apply and nothing can be pruned. Most scopes have one such policy or none, so this work is usually wasted. The function should return the input unchanged with zero pruned in that case.

Right now prune_dominated_applicable_with_store always calls store.active_set(), allocates a keep vector sized to the input, and then walks the candidates, comparing each one against a per-scope reference. Pruning only ever compares two entries whose verdict is ApplicabilityVerdict::Applies. With fewer than two of those, no entry can dominate another, so all of that setup is wasted. Since most scopes carry one applying policy or none, this is the common path.

I'll count the entries with an Applies verdict up front. Below two, I return a DominancePruneResult that holds the moved input and a count of 0. I count verdicts instead of checking applicable.size(), because non-applying entries pad the vector and would hide the shortcut. Order and contents have to come out exactly as the full path would leave them. Tests should cover empty input, one applying entry mixed with non-applying ones (returned unchanged, 0 pruned), and two applying entries where one dominates, which must still be pruned. The count needs <algorithm>.